When a favourite mark is set or cleared outside the preset currently being looked at, for example by another instance or while the editor is closed, the other presets' favourite marks stay stale. The marks should follow changes in the favourites folder without a reload. Only presets whose state really changed should announce it, so the lists do not redraw needlessly.

Today PatchModel caches the favourite state in isFavorite, where -1 means not yet known. The only way to refresh it is resetFavorite, which clears the cache, rechecks, and always sends favoriteChangedMessage. If a generator-wide recheck called that for every preset on each folder event, every preset would broadcast even when nothing changed. It would also force lookups for presets nobody has asked about. So I want a per-preset recheckFavorite. It skips presets whose state is still -1, since nobody has needed those yet. It remembers the old value and calls getIsFavorite(true). It sends the message and returns true only when the value differs, so the caller can count the changes.

The generator also has to know which folder to watch when it is built. That folder should probably come from the plugin's identity and not from some particular preset. So I am splitting getFavoritesFolder into a static overload that takes a PluginModel pointer, with null falling back to BuildConfig's identity. The member version will delegate to it. Tests should pin down three things. An unknown state stays -1 and sends nothing. An unchanged marker returns false with no message. Creating or deleting the marker file flips the state, returns true and sends exactly one message.